In the file chooser, double-clicking a folder in the folder tree opens it while the tree is still handling that double click. Opening a folder rebuilds the tree, so the click ends up working on items that no longer exist. Folder navigation by double click should work reliably, including going back up the chain.

Right now the itemDoubleClicked handler on Dir1 calls ChangeFolder right away, from inside the tree's own double-click signal. ChangeFolder rebuilds the folder list, which probably deletes the very QTreeWidgetItem that was just clicked, along with its siblings. The tree's double-click processing is still on the call stack at that point. I will copy the path out of the item's PathRole data first and then defer ChangeFolder with a zero-delay QTimer::singleShot, with the chooser as context so it is dropped if the chooser is destroyed first. Capturing the QString and not the item pointer matters, because the item will be gone by the time the timer fires. A null item still returns early. I will add a short comment saying why the call waits.

Because the folder change is now asynchronous, a test that emits itemDoubleClicked has to process events before it checks folder(). The test should cover three things. Double-clicking "pics" from inside "sub" goes back up. Enter on a highlighted folder opens it and does not set ChooserResult. Enter in File1 chooses the current file.